The histogram's accessible description reports only each list's class count and its largest count. It says nothing about a zoomed view or about the hover readout. The histogram is gaining rubber-band, wheel and keyboard zoom, panning, and a readout crosshair. A screen-reader user therefore cannot tell which classes and values are on screen, or what the readout is pointing at. The description should say which classes (by their labels) and which value range a zoomed view shows. When a readout is active, it should also name that readout's list, class and count, the way the trend display's description already does.

Today HistogramDescription builds one part per data list, such as "Red: 256 classes, largest count 1200 at class 17". It joins the parts with "; ", or returns "no data" when there are none. It never looks at the view state. The display now keeps a view object that holds the value zoom, the back stack and the readout list and class. It also exposes IsZoomed, FirstVisibleClass, VisibleClassCount, ValueAxisBottom and ValueAxisTop, plus ReadoutList and ReadoutClass, and SetValueZoom already sends a DescriptionChanged notification. The description text should carry that state, in the same shape the trend description uses for its zoomed range and readout.

I keep the early "no data" return so that empty histograms read as before. When the view is zoomed, I append a part "classes A to B, low to high". A and B come from ClassLabel, the offset plus index times step, because users see labels, not indices. The last class is first + VisibleClassCount() - 1. The value range comes from the axis bottom and top, all formatted with CountText. When ReadoutList() is non-negative, I append "readout" followed by ReadoutLabel built from the list's m_sLabel, the class label and that list's count at the readout class. I reuse the existing ReadoutLabel and CountText helpers so the wording matches the trend. That needs HistogramGeometry.h and PlotPainting.h.

The readout indexes Counts() with ReadoutClass(), and lists can differ in length. I should check that the view clamps the readout class to the chosen list's size, or the lookup goes out of range. Tests should cover an unzoomed description that is unchanged, a class-only zoom, a value-only zoom with Ctrl+wheel, a readout on a shorter list, and labels under a non-default offset and step.